The demo instrument's readings don't look like a real thermostat bath. Today every channel just follows the simulator's generic stream value, and the thermostat flag in the status token is a fixed setting. So the demo never shows what a user actually watches for: the bath moving to a new set point, then settling and holding steady while the thermostat reports "on". I want the demo (and, by choice, the standalone simulator) to play out a bath that steps between set points. Each channel should move by degrees and then settle within one resolution step. Occasional channel faults should show up as error readings, and the thermostat flag should follow whether the bath is holding.

Right now sendToken either emits a status token, using thermostat.load() for the thermostat bit, or takes the next active channel and emits a reading. The reading is either an injected errorReading fault or stream.value(ch.number, ch.unit, seconds). It computes the elapsed seconds only inside the reading branch. The bath model lives in zorSimBath, which answers thermostat(seconds), channelFails, value and noise. To use it here I need the elapsed time in both branches, so I compute seconds once at the top. The status branch then picks zorSimBath::thermostat(seconds) when settings.bath is set and keeps thermostat.load() otherwise.

I move the reading logic into a private readingToken so sendToken stays readable. With bath off it behaves as before. With bath on, a channel that zorSimBath::channelFails reports comes back as an error reading with zorSimBath::faultCode. Otherwise the bath value gets noise scaled to that channel's resolution, 10^-decimals times a per-channel factor times the stream's normal deviate. If the bath has no value for that channel or unit, I fall back to stream.value. Scaling the noise by decimals keeps the settled spread under one step whatever resolution is set. Plain stream.value noise would probably not give that guarantee. An injected errorReading fault still takes priority over the bath.

Other pieces follow from this. zorSimStream::noise has to become public. _options needs a bath field, default false, so existing users see no change. The demo window turns it on, and the command-line simulator gets a --bath option. The test should go through each set-point interval and check two things. The thermostat must be off just after the interval starts and on just before it ends. Each channel's last minute of noisy, rounded readings must spread less than one resolution step for 2, 3 and 4 decimals, while the mean moves by more than a degree from where the interval started.